The sentence pump tests are flaky. After the link reports itself linked, the rig just sleeps a fixed time, hoping that late handshake replies have arrived before it clears the recorded calls. On a slow or loaded machine they can land after the clear and get mixed into a test's expectations. The link's own background questions can also be answered in the middle of a test, which breaks exact call-list comparisons. The config-mode test checks the mode flag before the pump has passed the reply on. These tests should pass every time, whatever the machine's timing.

Right now Rig::start brings the link up, waits until it is linked, sleeps with QTest::qWait(300), and then clears g_calls. That 300 is a guess. Any handshake reply that arrives after it lands in g_calls and shows up in the first test's assertions. So I want a real marker instead of a delay. I'll have the simulator reply with a line of its own, "DB1,handshake over", wait until the root hook has recorded it, and only then clear. The unit answers in order, so once that line has come through, everything sent before it has come through too. I give qWaitFor a generous limit, 30000, so that a slow machine just waits longer, and start returns false if the marker never arrives. A longer sleep would still be a guess and would slow every test down.

The ordering test, linesReachHooksInOrderThenTheRootMap, has a separate problem. It expects g_calls to hold exactly nine entries. The link probably keeps asking the unit questions of its own while running, and those answers get recorded in between. I can't stop that traffic without changing the link itself, so I filter the list to the entries belonging to the test's own sentences, meaning hook names followed by ST1 or CS1, using a QRegularExpression on ":(ST1|CS1),". Then I compare that filtered list by count and by exact order. That still checks the thing the test is about, hooks first and the root map last for each line. The file needs the QRegularExpression include for this.

In configurationModeFollowsCm1Replies the test polls isConfigModeActive() and then checks for "root:CM1,01" right after. The link handles the reply before the pump passes it on, so the flag can already be set while the root entry is not there yet. That makes the second check race. The fix is to wait for the last step instead, the root entry, and then check the flag with a plain QVERIFY, since the link has already done its part by then. For ",0" I wait for "root:CM1,00".

The third CM1 case has a subtle point. The entry is already there from the first exchange, so the reply is "root:CM1,01" again and simply checking contains would pass straight away. Counting until it reaches 2 makes sure the new reply has actually arrived before I check that the one-character field left the mode alone. The last case, with the custom handler, already waits on "root:CM1,1" and can stay as it is.